When a view's tiles are loaded through LoadViewRequests, the source's refresh setting never reaches the per-tile loading work. So a refresh request can be ignored for these tiles. Tile loading should respect the caller's refresh choice, so that refreshed views actually re-fetch their tiles.

LoadViewRequests builds a TileLoaderContext from the ViewSource. Today it copies mode, http, the counters, hooks, buffers, copy and layoutOnly, but not refresh. Anything downstream that reads the context therefore cannot tell whether the caller asked for a refresh. It probably sees the member's default value, so a refreshed view may reuse cached or earlier data instead of fetching again. The simplest fix is to pass source.refresh into the context next to layoutOnly. I prefer that to having tile loaders reach back into the ViewSource, because the context is already the single bundle the loaders receive.

For this to compile and mean anything, TileLoaderContext needs a refresh member in that position after layoutOnly. I still need to check its declaration, and also whether other places that build the context with aggregate initialization need the field too. The tile loading code then has to honour the flag. A test should load a view with refresh set and with it unset, and check that tiles are re-fetched only in the first case. It should do this both with and without a batch retry, since the batch path changes both the retry and the silent-wait behaviour.